A few short functions in this reporting code (ReportError, ReportWarning and the ProgressLine destructor) are written as one-line bodies on the signature line. The rest of the file puts braces on their own lines. These should match the project's brace style so the file reads consistently and formatting checks stay clean.

Right now ReportError, ReportWarning and ProgressLine::~ProgressLine keep their bodies inline, as in "{ Print(file, "", message); }". Nearby functions such as ProgressLine::Update already open the brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'm expanding these three into the multi-line form. I'm leaving the ProgressLine constructor as it is, because its body is an empty "{}" after the initializer list, and that form is the usual accepted exception for empty bodies.

Nothing changes in behaviour. ReportError still passes an empty kind, ReportWarning still passes "warning: ", and the destructor still calls ClearProgress. If the one-line style comes from a formatter config, that config probably needs a look so it doesn't collapse these again. There's no behaviour to test. A formatting check run over the file, if the project has one, is the right guard.